The IO controls dialog's "Switch to" list does not fit the layout when it is shown. It appears at the top of the window, 120 pixels in, over the first row's items, and it has its own width, unlike the same list in the other dialogs. The Dig-Out heading also runs into the Clear button beside it. The internal and external solution fields accept numbers longer than their 40-pixel width can show. The list should sit in a free row of its own, as wide as in the other dialogs, and nothing should overlap.

Today FillDialog places WindowSwitchItem_IOControls at SwitchHiddenLeft with a vertical position of 4 and a width of 110. Showing it moves it to SwitchShownLeft, which is 120. That puts it in the top row, among the items FillDialog builds first. The simplest fix I can see is to give the list a row of its own instead of searching the top row for a gap. After FillParams, Y already points at the row below the last section, so I fill the list there and show it at the left edge, 4. The height calculation claims to walk the sections the same way the filling does. I still need to check that it leaves that extra row free, because otherwise the list would hang below the window. For the width I use the shared SwitchListWidth_DialogUt, the same constant the marker, control and pulse dialogs use, so the list looks alike in every dialog.

The Dig-Out heading comes from Heading, and its frame probably extends past x 64, where the Clear button starts. I don't want to change Heading's width, because that would move every other heading. So I trim only this one: I set its right edge to its left plus 58, which ends it before the row's buttons.

The solution fields IntSolItem_IOControls and ExtSolItem_IOControls are NumberFields whose range runs from -2147483647 to 2147483647. Their 40 pixels show about six digits, so I set maxLength to 6 on both, once they are built. The Built check matters because these items may be absent when their section is hidden. The test should check the following. The shown list lies at left 4, in the row below the last section and inside the window, with the shared width. The Dig-Out heading ends at or before the Clear button's left edge. A seventh character typed into either solution field is refused.